The converter window's tests check only that the info action opens a visible, non-modal About window. They never check that the window opens at a size that fits the screen, or that typing can start in the source box straight away. The checks should match the ones used by the suite's other windows, so that every application is held to the same opening behaviour.

Today infoOpensAboutWindow repeats its own checks. It finds aboutAction, compares its caption with "Πληροφορίες", triggers it, then looks up a common::AboutWindow and verifies that it is visible and not modal. The other windows in the suite (the previewer, the calculator, the editor) are moving to shared checks kept in common/testing/window_checks.h and run through VERIFY_NO_FAULT. Copying those checks into each test file would let them drift apart, so I include that header here too. I replace the local body with CheckAboutActionOpensOneAboutWindow, passing the form and the expected caption. Going by its name, it probably also requires that exactly one About window opens; I still need to confirm that it covers the visibility and modality checks the local body makes now.

Nothing here checks the opening state yet, so I add a test, opensToFitWithFocusInTheSourceBox, that calls CheckOpensToFitWithFocusIn with "sourceBox". "sourceBox" has to match the objectName the converter gives its source editor, or the check fails. The calculator test compares a window's size against the screen's available geometry, so the shared check probably tests fit the same way, and it should hold on small screens as well.